The printed report's header names the file the data came from, but it gives no hint when the data on screen has since been edited. A reader can then take the paper for the file's contents when it is not. The header should say when the data differs from the saved file. It also drops leading blanks from the radio name, which the name box itself shows, so the printed name should keep them.

Right now PrintReport holds only fileName, taken from the document's path, and the header painter prints it as "File:". Nothing tells the reader whether the image still matches that file. I want a fileChanged flag on the report and a fileText() helper that adds " (changed since saved)" when the flag is set. That way the painter and the tests share one wording. The flag can't come from the DataSaved state, because just opening the channel form clears it. The builder should compare the image bytes with the saved ones instead. Then typing a value back to what it was counts as unchanged.

The flag only means something when there is a file name. After a read from the radio the path is empty and the header has no File entry at all. The radio name currently goes through trimmed(), which loses the leading blanks the box shows, so it should strip only the trailing blanks.

Tests should pin down these cases:
- An empty fileText with no file.
- The plain name on a file-backed document that is merely marked unsaved.
- The suffix after a byte edit, including in the PDF text.
- The suffix gone again once the value is restored.
- A name with leading blanks printed with those blanks intact.